The composition benchmark only measures pictures built from the four cell layers, the sprite layer, both windows and colour calculation, plus the wide-margin variants. Rotation layers are not covered at all, and they are probably the most expensive thing the compositor does per dot. I want the benchmark to also time a picture where RBG0 takes NBG3's place: a turned, per-line-scaled map like a floor, at 352 columns and with the widest margin. That way work on the rotation path can be judged against a steady, realistic load.

Today the benchmark builds one busy machine through busy_machine(wide) and composes it over and over in run(), with three entries: plain 352 x 240, the wide margin at VDP2_MARGIN_MAX, and the wide margin with the fill turned off through VELL_WIDE_PLAIN. Every layer in that scene is a cell screen that scrolls. No rotation parameters, coefficient table or RBG0 enable appear anywhere. The rotation code is being given a faster per-line path for cell screens, cell_line_fast, which is only taken when fast_line allows it. Without a rotation scene here I cannot tell what that path is worth or catch it getting slower later.

Rather than build a second machine from scratch, I will take the existing busy machine and change it. A helper, add_rotation, rewrites the registers so that NBG0 to 2 and RBG0 are on (0x0017 in the screen enable), sets RBG0 to 256 colours with 8 x 8 cells, one-word names and 2 x 2 planes with repeat, and points the map registers at planes. It then writes a parameter table into VRAM at 0x7C000. That table holds set A turned by 30 degrees, using cos and sin times 1024 (887 and 512) shifted into the fixed-point fields, with the centre at 176, 120 and a scale of 65536. Keeping everything else from busy_machine, including the sprites, windows and colour calculation, means the rotation entries differ from the cell-only ones just by the layer swap. Rotation is also put outside window 0 and added to colour calculation, so the rotation dots go through the same later stages as the others and are not a special case.

The scale comes from a coefficient table at 0x7D000, so the picture looks like a floor. KTCTL has A's table scale kx and ky, and KTAOF places entries from 0x10000. KAst points at entry 0x1F400, which is 0x7D000 / 4, and dKAst steps one entry per line. Since the coefficient changes only per line, each line has one scale throughout. That is exactly the case fast_line wants: it rejects per_dot, bitmaps, special priority mode 2 and mosaic. So the benchmark should exercise the fast path rather than the general sample() route. I also want some non-trivial content. The first eight lines get 0x80000000, with the top bit set, which probably marks a line with no valid coefficient. The rest get 65536 * 40 / (y + 4), so the scale shrinks towards the bottom of the picture.

Some encodings need care. The negative sine must be masked, using uint32_t(-sn) << 6 & 0xFFFC0, so stray sign bits do not spill outside the field. The 16-bit centre fields use put_be16 directly, and everything else uses a small put32 wrapper over put_be32 so the table stays big-endian like the rest of VRAM. The table is zeroed up to 0x60 first, so any field I don't set reads as zero rather than leftover data.

run() gets a rotation flag that defaults to false, so the three existing benchmarks keep their calls and behaviour. Two new entries are registered in milliseconds like the others: BM_Render352Rotation at wide 0 and BM_RenderWideRotation at VDP2_MARGIN_MAX with the fill on. The header comment needs to describe the two new scenes.

As for what this has to hold steady: the rotation entries should produce a picture of the same size as before, and their scenes must be fixed from run to run so timings stay comparable. One thing I still need to check is that the machine really shows RBG0 under these settings, for example that PRIR 3 and CCRR 8 place it visibly. A blank layer would time the wrong thing.